Pressing Ctrl+F in a dataset grid does nothing useful today. The grid only announces that find was asked for, and no one answers, so the operator cannot search the rows. Ctrl+F should open the shared "Find text" dialog over that grid. It should search the cells in the dataset's row order, with columns in the order they are displayed, and start from the current row and focused column. A match should move the dataset itself to the row found, not just the highlight, so that the rest of the form shows that record.

Right now the DatasetGrid constructor makes a widget-scoped Ctrl+F QShortcut and forwards its activation to the findRequested signal. Nothing in the grid acts on that signal, and the header comment only says Ctrl+F "asks for" the dialog. The cause is simply a missing receiver. I want the grid itself to open the dialog, so I add an openFind method and connect findRequested to it inside the constructor. Any outside listener on findRequested can still connect as before. Tests, and possibly other code, can keep emitting the signal and get the dialog.

The dialog probably works against a FindTarget interface, so I write a small GridCells adapter in an anonymous namespace in this file. It exists only for the duration of a modal execFor call on the shared FindDialog, which makes holding a reference to the grid fine. Columns need care. The grid lets the operator move columns, so the dialog's column numbers are visual positions. Every model access maps them through horizontalHeader()->logicalIndex. That covers display text and header captions, and the focused column maps back through visualIndex. The plain text is the same as the display text here. Nothing in the grid suggests a richer form, and that probably needs a look if the model offers one.

The starting row comes from the model's currentRow. That can be negative when nothing is current, so I clamp it to 0 with std::max. With no valid current index the focused column falls back to 0. moveTo has to move the dataset through the model's moveTo as well as set the view's current index. If it only set the index, the selection would change while the record stayed put.

A test should build the main window, add a row whose name contains "Sucursal Oeste", and put the grid's current index on column 1. It then emits findRequested, and from a zero-delay timer types "oeste" into the visible dialog, runs findNext and closes the dialog. The checks are that the dialog actually opened and that the dataset's current record afterwards is the one that was found.